Each Linux HID platform test currently builds its own list of fake hidraw nodes and opens every one of them up front, even nodes it never uses. The permission test is the worst case: it opens nodes that are meant to be refused and then enumerates a second time. The node layout is therefore scattered across the tests, and the index arithmetic differs from one test to the next. I want one node set, described once for the whole suite, with each test opening only the nodes it needs. The tests should still cover the same behaviour.

Today every test but the claims test calls `add()` with a list built from the `node()` helper. `add()` registers the nodes as /dev/hidraw<index>, lists them, opens every listed path and returns the handles. The `onOpen` hook records the device's end of each open in `devices`, so a test that wants its device to send has to know which position its node took in that particular list. The permission test adds six nodes through `add()`, which already tries to open all of them, and then lists and opens them again. The extra opens add nothing except confusion about what has been touched.

I'll move the node table into the fixture constructor. It holds one set of eight nodes, with the layout commented in place: three that open and five that are refused for various reasons. The constructor adds and lists the nodes but opens nothing. An `open(index)` helper opens by listed position. `devices` then follows the order of the opens, not the node index, so `deviceSends` takes that opened position, and the Reports test's case field becomes `handle` rather than `node`. In that test the handles are opened as 1, 0, 2 (unnumbered, numbered, unknown), which keeps `devices[i]` paired with `handles[i]`. The `node()` helper goes away. The one test that adds its own node, the claims test on a temporary file, passes the fields directly and uses `paths.back()`, because the fixture's nodes now come first.

The first test used to add a fourth node only so it had a handle to close. Now it opens node 0 twice and closes the second handle. That case depends on how the fake treats closed descriptors; the claims test closing `first` and then claiming on it goes through the kernel's calls instead. The fake's `close` should only shut the socket down and leave the number taken until the fake itself goes. Probably this keeps a later open from reusing a closed number and so keeps the closed handle truly dead. I want to double-check that dropping the erase from `open_` does not let `rawInfo` or similar calls answer for a closed descriptor through the fake. The platform itself should refuse those calls.

The wait test needs reordering. Sending on every service call is simpler than counting to three, but the reports it queues would spoil a timeout read that follows. So the signal-and-timeout part runs first: no reply, at least 80 ms elapsed, at least five service calls. After that comes the immediate-answer read, then the hang-up that must give ENODEV.

With the shared set, the permission test checks that indices 0 to 2 open and every index from 3 up does not. Only indices 6 and above (the two units refused with EACCES and EPERM) raise `sawUnitWithoutPermission`, and each re-listing clears the flag. The literal paths move to /dev/hidraw6 for the no-longer-listed unit and /dev/hidraw0 with an embedded NUL.

For the claims test, explicit steps read better than the four-pair loop. They must pin down these cases:
- two shared claims coexist;
- an exclusive claim is refused beside a shared one;
- releasing the first lets the second go exclusive;
- the first's shared claim is then refused;
- closing a handle ends its claim, so the second can take exclusive again;
- a closed handle cannot claim;
- `attributes` fails on a plain file.
`first` must still be 0, because stdin is closed during the opens.